When the scan reads returned-mail notices, failures get counted against the wrong members. The list's own address and postmasters or senders named in a notice's text get counted. A notice sent to a per-recipient return path should count only that recipient, even when reading delivery reports is turned off.

Right now RequestScan::run reads a notice for a non-member message only when settings.ReadDeliveryReports is on. It calls readDeliveryReport(raw) without knowing the list's address, so nothing stops that address from being counted as a failed member. Worse, a notice delivered to a return path like list+member=domain@… names its recipient in its headers, but if its text mentions some other address, that other address gets blamed. I'll take the list address from ctx_.mail.profile().from().address once per pass and pass it to readDeliveryReport. I'll also read the notice whenever sentToReturnPath says the message came to such a path, whatever the setting. Detecting the return path has to live with the report parser, not here, so the header check stays in one place.

Separately, processEntry has to skip the notice's sender and mail-system mailboxes found in the report lines. A test should add lists@, a postmaster and ann as members. Then ann and gone should get counts, the list address and postmaster none, and relay none even though the return-path notice's text names it. It should also check that ann's count still rises once ReadDeliveryReports is off.